On the home screen's announcement rows, the date is placed in a fixed 120-point box measured from the screen's width, which is offset from the row's own origin. Its text is left-aligned, so where the date ends depends on how long it is, and it does not line up with the 15-point right margin that values in other rows keep. The headline can also run up to or under the date. The date should end 15 points from the screen's right edge, and the headline should stop 8 points short of it.

Today VLMHAdvertisementCell::setArray gives the time label the box screenWidth - 120 by 120 and leaves its text left-aligned. The row itself starts at kRowLeft (58). In screen terms that box runs from 58 + screenWidth - 120 to past the right edge, and the date's ink ends wherever its glyphs happen to stop. The title is a flat screenWidth - 125 wide from x 4, and nothing ties that width to where the date begins. I'll work in row coordinates (rowWidth = screenWidth - kRowLeft). The time label becomes right-aligned and its box ends kDayRightMargin (15) from the row's right edge. I measure the day string with QFontMetrics on timeFont to find where the date's advance starts, and cap the title at that point minus an 8-point gap, while keeping the old width as an upper bound. I'm not letting the label size itself, because the layout stays absolute like the rest of the cell.

The test should check what a user actually sees. It grabs the time label, finds the right-most dark, opaque pixel, and converts that to a gap from the screen edge. It allows roughly 14 to 17 points, since glyph side bearing moves the ink slightly. It also checks that the title ends at least 8 points before the date's advance begins. Row geometry and the one-row height of 44 stay as they are and remain tested.